The control-creation code reuses the word "spec" for three different things: the `ControlSpec` parameter of `CreateControl`, the loop variables that walk the control tables, and the small constexpr builders named `Spec` that produce each table row. Reading a table entry or a creation loop, it is hard to tell a builder call from a parameter. The names should say what each one is. Behaviour, layout and tab order must stay exactly as they are.

Today `CreateControl` takes a `ControlSpec` called `spec`. It copies the class name and text into strings, creates the child window with `WS_CHILD | WS_VISIBLE` plus the spec's style, sets the default GUI font, and applies `EM_LIMITTEXT` only when `text_limit` is above zero. It then adds the tooltip. The window files also define local constexpr helpers named `Spec` that build table rows, and their creation loops bind each row to a variable named `spec`. I plan to rename the parameter to `control_spec`, in both the header declaration and the definition. I will rename the loop variables the same way and call the row builders `ControlRow`, since a row is what they produce. A plain rename keeps every behaviour the same. Restructuring the builders, for example by merging the two differently shaped helpers, would risk changing table contents, and that is not the aim.

The builders are file-local and their signatures stay the same, so each table only needs its calls renamed. The table order, which is also the tab order, must not move. I still need to check the rest of the project for other `Spec` calls or `spec` loops over `ControlSpec`, and rename them too so the naming stays consistent. There is no behaviour to test. A clean build of every window file is the check, and existing tests of control creation should pass unchanged.